The TypeSix road quietly accepts `-b`/`--baud` and then ignores it, because it always reaches the boot ROM at 115200. A user who passes `-b 921600` gets no sign that the setting did nothing. Giving `-b` with `-c typesix` should fail with a clear error that says why, the same way the road already rejects `--packet-size` and the other options it does not use.

Today the TypeSix write test passes `-b 921600 -r` and then asserts that the first frame still goes out at 115200, "whatever -b says". So the road takes the option and throws it away. There is already a table of options each road does not use. TYPESIX_ROAD_UNUSED lists `--switch-after-loader`, `--burn-interval` and `--packet-size` with a reason string, and the burn command turns each entry into "error: <reason>; it takes no <flag>." I'll add `--baud` there with the reason that the road runs at its boot ROM's 115200 baud. I prefer that to special-case handling in the TypeSix code: the table already handles rejection and messaging, and the error comes out as "it takes no -b", which probably means the message uses the form the user typed.

The TypeSix write test then has to drop `-b 921600`, since it would now fail setup. It keeps the 115200 assertion and loses the "whatever -b says" wording. The setup-failure test needs a case: `-c typesix ... -b 921600` ends with status one and exactly that error for `write`. The CLI parser tests change in the same go: `-s 2` and `--parity 1` now fail to parse, so the all-options test switches to `-s 1` and `--parity 0`.